The sources don't follow one consistent layout. In this test file and in the storage and import code beside it, some lines run well past the project's column limit, such as long EXPECT_EQ calls and one-line for loops with the assertion on the same line. Other places are wrapped narrower than they need to be, and switch case labels are indented differently from the rest. Every file should match what the project's formatter produces, so later edits don't carry unrelated reflow noise and anyone running the formatter gets no changes. Behaviour must stay exactly the same.

Several assertions in the Invii tests sit on single lines that run past the column limit the rest of the code keeps to. In SegniPerElencoEOperazione these are three of the MarcatiCon checks against one-element vectors, the CertificatiMancanti check, and the loop over the letti pairs with its EXPECT_EQ and streamed id on the same line. In ElencoDeiScelti the long lines are the LeggiElencoScelti call built from concatenated strings, the EXPECT_THROW for professionals, and the loop over bad inputs to NumeriDaTesto. The neighbouring files have the same kind of drift. Some lines are too long, such as a constructor initializer and a chained bind call. Some are split earlier than the limit requires, such as the declarations of ScriviIdentificativi, SegnaOperazione and SegnaScritti and the ErroreProtocollo and ErroreProgressivo returns. The case labels in codice are indented one level deeper than the switch layout used elsewhere.

These lines were probably written or edited by hand without running the formatter, or with an older configuration. Whatever the reason, running the formatter on any of these files today rewrites lines nobody meant to touch. That noise then shows up in unrelated reviews.

I'll run the formatter over the affected files and keep its output as is. I won't hand-wrap a few offenders, because that would only move the disagreement to the next file someone formats. I also won't add formatter-off regions around the long assertions: nothing about them needs special layout, and exemptions would just hide the inconsistency. The result is purely a layout change. No tokens change, only whitespace and line breaks. Where the formatter can't fit a call, it breaks after the opening parenthesis and puts the arguments on indented lines. That is why the LeggiElencoScelti and ImportaRicevute expectations come out in that shape.

I need to check a few details by eye after formatting. The braced initializers that contain a comma, such as the vector of 999 and 5 and the one of uno, due and tre, have to stay wrapped in extra parentheses, or the EXPECT_EQ macro would split them into separate arguments. The single-element vectors don't need parentheses, and they must not lose or gain any. The one-line for loops become a header with an unbraced body on the next line. That is still one statement, and the streamed message stays attached to its assertion. The adjacent string literals in the Statement SQL for SegnaModificati only move, so the concatenated query text is identical. The error texts built in ErroreProtocollo and ErroreProgressivo keep the same pieces in the same order.

Other files need the same treatment, so the whole set agrees: the import receipt tests, the storage implementation with its switch and SQL builders, and the header with the storage declarations. The header's comments stay where they are above each declaration. Only the parameter lists re-flow. I should probably also run the formatter over the rest of the tree, since other files may have drifted the same way.

No new test is needed, because nothing changes at runtime. The existing Invii, Ricevute and storage tests should keep passing unchanged. That includes the exact message strings compared against import errors, which only had their source lines re-wrapped. The real check is that running the formatter over these files afterwards produces no further edits.